The bench compares the driver's bulk transfers with bare datagram exchanges that only roughly resemble what the driver sends: fixed 1-byte acknowledgements for a write and 259-byte replies for a read. It keeps the best of a few rounds and judges against a loose 1.3 bound. Writes and reads are tied together, and each section prints in its own way. The comparison should be against the very datagrams each transfer exchanges, and robust to machine noise. Every figure should print as one uniform line, and the exit status should tell a script whether every figure met its target. A faster look-only run is also wanted.

Today TimeWriteAndRead runs kRounds rounds. Each round erases the scale, calls the caller's prepare, and times writeMethod and then readMethod. After each transfer it times the same number of bare exchanges, 1-byte acknowledgements for the write and 259-byte replies for the read. It keeps the best of each side in TransferTimes and judges the ratios against kTimeTarget of 1.3. The baseline is synthetic, so its payload sizes and pattern differ from what the driver really sends, and the ratio mixes driver overhead with that mismatch. Best-of-N with the driver always timed first also lets order and passing load tilt the result. Coupling the write and the read in one call forces awkward prepare lambdas, such as the message bench refilling the buffer on every round after the first.

I want one transfer to be the unit of measurement. A Transfer carries a one-word name for the result line, a description, and optional prepare and check steps that stay untimed around a timed run. TimeTransfer first runs it once through the driver to capture its own datagrams and warm both sides. It then times pairs, the driver against a replay of those datagrams, alternating which goes first. It reports the median of the per-pair ratios and their spread, plus processor time per exchange on each side. With a like-for-like baseline the target can tighten to kTransferTarget of 1.10. The best-of-N approach and the fixed-size exchanges go, and so do TransferTimes and PrintTransferRatios. CallMember wraps a member call with the error check, since prepare and run are usually just that, for example "ClearAllPLUAndMessages" before a write so that every write starts from an empty scale.

Several callers need work. The goods and message sections take the options and build one Transfer for the write and one for the read. The message read checks ReadBackWhole, and in quick mode the new layout is skipped. main parses --quick and --help and prints the load average at start and end. It separates a missed figure (exit 1) from a section that could not measure (exit 2). Options and Section move to their own header, and a memory section joins the table. The replay must use the captured datagrams, so a capture failure has to count as a failed run.

A test should show a failed prepare or check makes TimeTransfer return false, not a missed figure. The printed line should follow the documented form, and the pair order should really alternate. Quick mode should still exercise every transfer kind.